The logbook's map page only knows how many routes the member has flown. It shows a count line ("已飞过 N 条航线") and never the routes themselves. The page should draw the member's flown routes on a map, the same way the dashboard's routes map does. It should also show a loader only while the routes are loading and none have arrived yet, so that a reload does not blank out routes already drawn.

Today LogbookModel exposes routeCount and routeCountText for the map page. Both are derived from m_data->routes() and notify on routesChanged, alongside routesLoading on stateChanged. QML can only print a count, not draw routes. I'll replace the two count properties with a routes property of type FlownRoutes from RoutesMapModel.h. It wraps m_data->routes(), or an empty QList<FlownRoute> with no member data, so the map page can feed the same routes map the dashboard uses instead of building its own. The count text and its Ln call then go from the implementation. Any QML still reading routeCount or routeCountText needs a look.

For the loader I'll add showsRoutesLoader: routesLoading() and no routes yet, where no member data also counts as none. Because it depends on the routes as well as the load state, it must re-notify when routes change. So I'll connect MemberData::routesChanged to stateChanged too, not just to routesChanged.

Tests should pin down two things. The sample member has many routes, including one across the 180° meridian, and they appear on the dashboard and on the logbook's map page. A member without approved reports gets an empty map and no stuck loader. The scene helpers (shown, textsShown) move into a shared header so more view tests can use them.